Rows of a template's variables cannot yet show or edit values through the template's own read, write, name or comment functions. A write function must be able to change the template's own document while keeping template rights: script-only built-ins stay refused, and writes to other files still ask permission.

Today the compile class only tells template rights from script rights by run mode. RequireScript refuses script-only built-ins in restricted mode and in template mode. CheckWriteToFile and CheckLinkPermission return early whenever the mode is neither template nor restricted. If I run a write function in script mode so that it can write the document, those early returns would let it write any file and run script-only built-ins. I would rather not add another run mode. Instead I keep mode 1 and add InCustomWrite(), which is true when CurrentFunction has Kind 1 and CustomCall is set. The checks then treat that case like template mode, except that the own-document test now lets every mode other than template through.

The header also needs the row-facing entry points. AttributeFunctionApplies tells whether a row uses a custom function. CallAttributeFunction runs one and returns distinct codes for a missing or failed function, a run-time error, a wrong return type and a negative write result. It needs helpers to build the row variable, adopt members and clear failure marks. A side issue is that WriteVariable frees a file variable's value before writing it, which probably breaks values the caller still holds, so only values loaded for one change should go. The tests should pin the returned text, the bytes written, the -5 and -1 codes, RunMode coming back, and a denied permission question.